Rebuilding the font list measures every installed font and fills the shared font table in one step, so the whole measurement has to run on the GUI thread and can stall the preferences window on machines with many fonts. The measuring should be able to run on a worker thread, with only the final table update done on the GUI thread. Two related problems should also be fixed. The list file must be written again when nothing could be read at startup. A chosen font whose position exceeds the 16-bit index range should fall back to System.

Today FontTables::rebuild does two things together. It walks source->families(), skips empty names and SystemName, and sorts each family into one of four classes by classify. Then it puts the System entry first in TabFontNoms, which it cleared before the walk, appends each class with its mark, and returns the index of fontName. Only the first half is pure measuring. The second half writes global state that the GUI reads. I'll split them: measureFonts returns a value holding the four class lists and the System mark, and adoptFonts turns that value into TabFontNoms and the index. rebuild becomes adoptFonts(measureFonts(source), fontName), so existing callers behave as before. A caller that wants background work can run measureFonts elsewhere and hand the result back. I prefer a plain value over locking TabFontNoms, because the table is read from many places and a value crossing threads needs no shared state. A null source yields an empty result whose systemMark defaults to MarkProportional, which matches the old fallback.

The returned index is probably stored in a 16-bit field. A family landing past 32767 would give an index that cannot be represented, so adoptFonts only reports a match when size() - 1 <= 32767 and otherwise leaves 0, which selects System.

In load, lastText_ only updates when text was read. If the read path is skipped, lastText_ still holds whatever an earlier load left. save compares against it and may skip writing a list that is missing on disk. Clearing it in that branch makes the state match a fresh start.

Alongside this, WinMain::saveSettings should call CreerTabFonts(QString(), 1) after the settings save, unless the status is FolderUnavailable, so the list lands in a folder that is known to exist. Tests should cover several things: that System comes first with its measured mark, that classes keep source order, and that a null source gives only System. They should also check that a restart without the file writes it again, that quitting writes the list, and that a rebuild off the GUI thread gives the same table as a direct rebuild.